The main window exposes far more than it should. Its transfer runner, the save-folder chooser, the tray, the uploads handler, the remote tree, the unit labels, the kill grace period, the port-typed flag and the listed-daemon key are all public. Any code, including the benchmark harness, can read or replace them, which makes the window's invariants hard to reason about. These should become internal to the window. The benchmark must still be able to reach the save folders, the uploads and the remote tree, and the build should stay free of new warnings.

Today the class's public block holds `transfer`, `saveFolders`, `tray`, `uploads`, `remoteTree`, `UnitText`, `stopKillGraceMs`, `portTyped` and `listedDaemon` next to things that really are shared, such as `ui`, `connexion` and `settings`. I move that group into the private section, ahead of the private helpers, and keep each comment with its member. `ui`, `connexion`, `settings`, the dialogs and `serverTyping` stay public because other code probably still uses them. I would rather not make the bench a friend class, since that would reopen exactly what I am closing.

Moving members changes declaration order, and initialization follows that order. `UnitText` now comes after `downloadProcessErrorString`, so I move its entry in the constructor's initializer list to after that one. Otherwise the list no longer matches declaration order, and the compiler warns about reordering. `transfer` now sits after `settings` and `connexion` but still before `runner`, which receives it. `saveFolders` still comes after `settings` and `connexion`, which it is built from. Nothing depends on the new order beyond that, but I will check it.

The bench reads `window.saveFolders`, `window.uploads` and `window.remoteTree` directly. For the first two I switch to `findChild` by object name ("saveFolders" and "uploads"). That only works if those objects carry those names, so I need to confirm where the names are set or set them. The tree goes through a window-driver helper, as the runner already does. A test should pin down that the bench still finds a stored save folder when browsing and can start an offscreen upload through the looked-up object. Most of all, the whole project must still compile with no code outside the window touching the now-private members.